The new MeshRasterizer_RenderPointCloud export is not yet covered by the shared misuse checks that every exported call gets. It should be: a correct call finishes, and a positive point count with no points array must fail with an error, not crash.

The export_calls table lists each exported function together with a lambda that calls it either correctly or with one misuse, plus the outcome expected in each case. MeshRasterizer_RenderPointCloud is a new export. Its header says it refuses with RUN_FAILED and an error text when a point count is positive but there are no points. The table has no entry for it, so that refusal goes unchecked. I am adding an entry modelled on the one just before it. It uses test_grids for the heights and attribute grids, a side-by-side ids buffer, and MeshParameters with width and height set to side and point_count set to 4.

For the correct run I need a valid triangulation, so I give four points near the corners, all inside the grid and not collinear. The misused run passes nullptr for points. The expected outcomes are finished and failed. Passing all three attribute grids also exercises the painting path. Declared argument types come from decltype of the header's declaration, so a signature mismatch fails to compile.